The test helper that runs feedcat as a child process cannot support several kinds of test. Two runs in the same scratch folder write their output and error to the same files, so processes running at once overwrite each other. A test that signals feedcat has no way to know that feedcat has installed its handler yet, so an early signal can hit the default action and kill it. Tests also cannot check how much memory a run used. The helper should let concurrent runs in one folder keep separate output, should let a test wait until feedcat is ready to handle a given signal, and should report the process's peak resident memory.

Right now FeedcatProcess takes the args and a ScratchFolder and always sends output to ".stdout" and ".stderr" in that folder. Wait() calls waitpid, turns the status into an exit code or 128 plus the signal number, then reads both files back. Two processes in one folder collide on those files. Signal() just sends the signal, so a test that sends SIGINT or SIGTERM right after starting the process races feedcat's handler setup.

For the file names I'll add an optional tag that gets appended to both names. It defaults to empty, so existing callers keep the same names. For the signal race, sleeping before signalling would be flaky, and a readiness line on stderr would depend on logging. Reading the kernel's view is better. /proc/PID/status has a "SigCgt:" line with a hex mask of caught signals, and bit number−1 tells me whether feedcat now handles that signal. I'll poll it about every millisecond, give up after 30 seconds, and stop if pid_ is no longer positive. It returns false when the handler never appears, so the test can fail clearly instead of hanging. For memory, I'll swap waitpid for wait4, which also fills an rusage, and copy ru_maxrss into a new peakResidentKb field on ProcessResult. On Linux that value is in kilobytes. The field defaults to 0 when the wait fails.

This needs sys/resource.h, chrono and thread, plus the new declarations and field in the header. Tests should cover a few cases. A signal sent once WaitUntilCatching returns true should produce feedcat's own interrupted exit rather than 128 plus the signal. Two tagged processes in one folder should each read back their own output. A run should report a nonzero peak resident size that fits its workload.